The IBAN parts column currently splits each value into only six text fields: country, check_digits, bban, bank_code, branch_code and account. It says nothing about which bank an IBAN belongs to, or whether the country's own national check digits inside the BBAN hold. The single-value parts object is gaining the bank's name, short name, BIC and the national check result, and the column form should match it. Add bank_name, bank_short_name, bic and a boolean national_check to the struct. Each should be null where the bank directory does not know the bank, or where the country has no national check.

Today iban_parts_column builds one TextField per name in kNames and makes a single pass over the input. Each row is validated with the iban validator. An invalid or missing row bumps the struct's null_count and nulls every field. A valid row has its pieces copied in. TextField sizes its data buffer up front as rows times a fixed bound (34 here, the longest IBAN). It switches to 64-bit offsets when that product exceeds INT32_MAX. That scheme works because every piece is a slice of the IBAN itself.

Bank names break that assumption. They come from the directory, not from the IBAN, and they have no natural upper bound. Picking a generous bound would either waste large amounts of memory or risk overrunning the preallocated buffer. Growing the buffer inside TextField would mean changing how every field is written. I would rather give TextField an optional exact total in bytes. It falls back to rows times bound when the total is not given, so existing callers keep their current behaviour. The large-offset decision is then made from the real size, not the estimate.

That forces two passes for the name fields. In the main loop I look up the bank through ovb::iban_bank with the validated IBAN and its country. I remember the named row and the row carrying a BIC for each index, and I add up the byte lengths of the name and short name. After the loop I construct bank_name and bank_short_name with those exact totals, and bic with a bound of 11, the longest BIC. A second loop then fills all three or nulls them. A BIC is only written when a BIC-bearing row exists, so a known bank without a BIC still gets a name but a null bic. Rows that failed validation keep a default, empty bank entry, so the second loop nulls them without extra bookkeeping.

national_check is a plain Bool field with its own validity and values bitmaps, filled during the first pass. Check::None leaves it null and counts a null. Valid sets both bits, and Invalid sets only validity. Invalid IBAN rows must also count toward its null_count, because the shared nulling loop only touches the TextFields. The banks pointer may be nullptr. I expect iban_bank to cope with that and report no named bank, so no bank fields are filled, but that needs a check. It is probably still able to report a national check for countries whose method does not depend on directory data. Dereferencing the result of iban_country is fine here because the row has already passed IBAN validation.

Around this, the declaration and comment in the header need the new signature, which takes a const ovb::Directory* alongside the input. Callers must pass the directory currently in use. The Python-side field_value must learn to turn a Bool field into True or False instead of reading it as text. out.fields grows by four, placed after the original six in the order bank_name, bank_short_name, bic, national_check.

Tests should pin down several things:
- The field order and types.
- Names and short names that match the directory for a known bank, and nulls for an unknown one.
- A null bic with a present name when the bank has no BIC.
- National_check true, false and null for the three Check outcomes.
- Correct null counts on every field, including for invalid rows.
- A nullptr directory giving null bank fields.
- Agreement with what the single-value parts object reports for the same IBANs.